Saving a theme today silently overwrites the file on disk, even if another program has changed it since the editor opened or last saved it. That other program's edits are lost without warning. Save should notice such a change and ask before overwriting. Answering no leaves the file as it is and keeps the theme marked as modified. Separately, opening a file that holds no theme keys at all, such as a picture given the wrong extension, loads the defaults and reports plain success. The status should say that no theme colours were in the file.

Today LoadThemePath calls LoadTheme and, if it returns true, reports "Theme was loaded successfully". mniSaveClick goes straight to SaveTheme when a file name exists. Nothing records what the file looked like when we last touched it, so Save cannot tell that someone else wrote to it in between. A missing key falls back to its default, and a file with no theme keys at all therefore loads silently as defaults. The user gets no hint that they opened the wrong thing.

For the save check I want a snapshot of the file's bytes, taken right after a successful open, Save and Save As. I'll keep it in fileBytesSeen_ through a small RememberFileBytes helper. It clears the member and reads the file with ReadFileLimited up to MaxIniFileSize. Save then reads the file again. Only if that read returns Ok and the bytes differ from the snapshot does it ask dialogs_->ConfirmOverwriteChanged. The alternative is a modification time, but it can miss a change made within the same timestamp granularity, and comparing bytes is exact. If the file is gone or unreadable, there is nothing of anyone else's to protect, so Save proceeds as before. On a "no" I return before SaveTheme, so Modified stays true and the file is untouched. On a "yes" the save runs and refreshes the snapshot. The dialog reuses the existing Yes/No message box pattern, pulled into a shared helper so that No stays the Escape answer. The new method also needs declaring in the form header alongside the member, and the test double needs a counter and a settable result.

For the load report I'll pass a ThemeLoadReport pointer to LoadTheme; the slot before it stays nullptr. After the load, report.NoThemeKeys() picks the longer status text. The load itself still succeeds and the defaults still apply, which matches how a missing key has always behaved. Only the message changes.

The test should cover several steps. Saving a file we wrote ourselves asks nothing. After we append a line from outside, declining keeps the file byte-for-byte and leaves Modified set. Accepting saves, reports success and asks exactly once more; the appended comment survives, probably because SaveTheme keeps unknown lines. Opening a binary file named .lsth gives the "no theme colours" status with ThemeColors equal to the defaults. Reopening the real theme gives the plain message again.